Several forms each keep their own private helper that sets a control's text only when it has changed, and the copies differ. The Keldor form reads the current text into a 512-character buffer. Any longer caption or free text therefore never compares equal, so it is written again on every mirror. The front page uses a 4096-character buffer instead. All forms should share one behaviour that avoids needless rewrites and has no arbitrary length limit.

In the Keldor form, the local `SetText` calls `GetWindowTextA` into `char current[512]` and compares the wanted string against those `length` characters. When the wanted text is longer than the buffer holds, the read is truncated and the compare always reports a difference. `SetWindowTextA` then runs on every `Mirror()`. For `txtFreeText`, an edit control, that probably causes a repaint and may disturb the caret each pass. The front page's own copy only pushes the limit out to 4096 characters. The start menu page also has a separate `TextOf` that sizes its buffer from `GetWindowTextLengthA`, so the project already has a length-aware way to read window text.

I'll drop the Keldor copy and call the shared `SetTextIfDifferent` from common/win/set_text.h. Another page already uses it, and the front page drops its copy too. I prefer this to just enlarging the 512 buffer, which would leave yet another fixed limit and another divergent copy. It still needs a look that the shared helper reads the full text length rather than a fixed buffer. It should also handle a zero or failed read the way the front page guarded `length > 0`. The call sites for the window caption, button captions and the free text keep their arguments.

A test should pin down three things. Text equal to what is shown is not resent. Changed text is applied. Text longer than 512 characters is written once and not rewritten on a second mirror.